Several statements in the PHREEQC output reader run past the line length the rest of the code keeps to. Two are one-line if/else pairs that the project's formatter would not leave as they are. Related sources and tests have the same problem. Because of this, running the formatter rewrites these files, and every later change picks up layout noise unrelated to its purpose. I want this file, and the files around it, to look exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

The reader works as intended: `lignes_texte` splits the text on line feeds and drops a trailing carriage return. `lit_entete` pulls out the solution number and a description with its tabs replaced. `lit_sortie_phreeqc` gathers solutions and routes ERROR lines either to `erreurs_generales` or to the last solution. `resume_phreeqc` builds its summary through the `lit` and `ecrit` lambdas. Nothing here is wrong. The problem is only layout. A handful of lines are longer than the column limit: the `longueur` ternary, the `description` construction, the signature of `lit_sortie_phreeqc`, the choice of the `erreurs` target, and the two assignments to `etiquette` that follow `commence_par(ligne, debut_solution)`. In `ecrit`, the if and the else each sit on one line.

I could wrap these lines by hand to whatever looks neat, but that would drift away from the formatter again at the next run. So I am laying them out the way the project's formatter settings would, probably a clang-format configuration. Long ternaries break after the `=`, or at the `:`, aligned under the `?`. The long parameter list breaks with the second parameter aligned under the first. A single if with no else stays on one line when it fits, as `if (position_ >= texte_.size()) return false;` does. An if that has an else gets its branches on separate indented lines. The other changed sources and tests follow the same rules, which is why they get the same treatment, down to short functions such as `chiffre` being expanded onto several lines.

Splitting the `ecrit` branches without adding braces is the one spot where I need to check the meaning. Each branch is still a single statement, so the else still pairs with the only if in the lambda. Breaking the ternaries changes only whitespace. Operator precedence and the order of evaluation stay as they are. The same holds for the `etiquette` assignments, both inside `lit` and after it: the condition and the `substr` on `debut_solution.size()` are untouched. I must not reorder anything, rename anything, or "fix" style issues that the formatter leaves alone, or the change stops being purely mechanical.

The other edits of this kind belong with it: the test helper that builds `sortie_10500`, the batch-run file with its `texte_message_ou` calls, the file that cleans up names, and the reader's tests. If only some files were reformatted, the next formatter run would bring the same noise back. Any formatting check the project runs should probably be confirmed to cover these paths.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unmodified in what they check. That covers the forty-water comparison against PHREEQC's table, which stays within its tolerance; the error raised before any solution, whose exact message is still expected in `erreurs_generales`; and the solution that does not converge. Running the formatter a second time should leave all of these files untouched.